Two benchmark programs each carry their own copy of the code that spawns a run and measures its wall time and peak memory, and the copies have already drifted apart. One sends the child's stderr to /dev/null but gives no exit status on failure. The other reports a status, even for a child that never exited normally. I want one shared run-and-measure routine that both benchmarks use, so they time runs the same way and report failures the same way.

In this benchmark, RunOnce builds a null-terminated argv and opens /dev/null over the child's stderr so the -v summary line stays off the terminal. It starts a steady_clock timer, spawns the program with posix_spawn and environ, and collects status and rusage with wait4. It returns the elapsed seconds and ru_maxrss as a Sample. On failure it prints only the program name and "failed". The other benchmark has nearly the same function, with no file actions, and it prints WEXITSTATUS(status) even when WIFEXITED is false, where that value means nothing. Keeping two copies is how they diverged.

I'll put Sample and an inline RunOnce in a header under a nomvex::bench namespace. The extern environ declaration and the POSIX includes move there too, and each benchmark pulls in the two names with using-declarations so the call sites stay as they are. In the shared version the failure message prints the exit status when the child exited and -1 otherwise. I'm keeping the stderr redirect from this file's version. That means the other benchmark's child stderr will now also be silenced, so I need to check that it doesn't depend on seeing that output. There's no unit test for this code. The check is that both benchmarks build and run, and that a failing run still exits with a status in the message.